At start-up the program looks up where the user's settings file lives, and that lookup currently opens the file. If a pipe or a huge file sits at that path, start-up hangs or crawls. Finding the path must not open or read the file at all.

`QtSettings::UserFile` builds a whole `QSettings` object in IniFormat and user scope just to ask for its `fileName()`. Building that object makes Qt load the file. A FIFO in that spot blocks start-up, and a very large file stalls it, all to get a string we could work out ourselves. Passing `applicationName` as the only name puts it in the organization slot, so Qt names the file after it with ".ini" directly under the user's config directory. I can build the same string from `QStandardPaths::writableLocation(GenericConfigLocation)` plus '/' plus the name plus ".ini". Then nothing is opened. The `QSettings` include can go, and `QStandardPaths` comes in.

The risk is that the two paths drift apart. That could happen if Qt's per-platform layout differs, or probably if some code calls `QSettings::setPath`. A test should pin the result equal to what `QSettings` reports for the same name. Separately, a `QtSettings` pointed at a pipe should return the fallback, a read-only file should still be read, and both should refuse to `Set` and leave the file in place. Whether `Get` and `Set` already behave that way still needs a look.